Each window test class repeats the same plumbing. It holds its own canned-answers object and a cleanup that closes every window (some versions also check that no message went unanswered). Several classes also keep private helpers for editing sample files or for asserting that a single message named a file. The real-keyboard test also finds the abstract-of-estimate window by searching visible top-level windows by name, when that window belongs to the extractor. The tests should share one common base for this setup and teardown, so each test holds only what it checks and all of them behave the same.

In the real-keyboard test, tst_RealKeyboard derives from QObject and owns an Answers member and a cleanup that calls closeEverything(). Other test classes, such as the abstract-window, files and statements tests, carry the same member and a cleanup that also checks that takeMessages() is empty. The real-keyboard test does not run that check. I am moving all of them onto a shared WindowTest base that owns `answers` and the teardown, so each class loses its own member and cleanup. Helpers like edited, saidOnce and byte reading move to shared places as well: answers.saidOnce, plus edited, written and bytes. I should check that WindowTest's cleanup really does what the removed ones did, and that tests which never took messages before still pass once the empty-messages check applies to them too.

The `shown` helper walks visibleWindows() and matches objectName. The abstract is a child found on the extractor by findChild with the name "AbstractOfEstimate", which is how the abstract-window test already reaches it. A name lookup over top-level windows is the wrong model, so I am replacing it with abstractOf(extractor) and querying the extractor directly. In the keys test, the inline QProcess call duplicates the static xdotool helper, so it should call the helper.

At the end of the abstract-beside test, I reopen an estimate through ratebook::start. I only need to assert that the extractor's abstract becomes visible. The full row comparison against worked::abstract is already covered by the abstract-window test. One edge case: right after start, the child may not exist yet, so abstractOf could return null. Wrapping the call in QTRY_VERIFY and then dereferencing isVisible() would crash in that case, so I need to confirm the child is created before the extractor is returned. What the test must pin down is that after Ctrl+Shift+A the abstract sits beside the extractor and not over it, and that reopening an estimate shows the abstract.